Reloading the gateway configuration today means clearing everything and building it up again. Ties that survive the reload lose their received values and pending sends, and ties that go away are destroyed without sending what they still owe. A reload between two main cycles should keep ties that both configurations share intact. Ties that leave should flush and drain first. Consumers whose provider changed should be refreshed at once, so a reload does not make running data go stale or get lost.

At present GateConfig offers `clear()`, which destroys every tie and then every converter binding and forgets the index, and `bind(make)` for a fresh configuration. A reload built on these discards ties that the next configuration lists again, together with their values, dirty units and connections. I want a `replaceWith(next, make)` that treats these as three sets. Ties in both are kept. Ties only in the old one get one last `sendDirty()` pass, then `drain()`, and only after all of them are drained is anything destroyed. Ties only in `next` are `init()`ed last. Rebinding has to start clean, so I factor out `unbindAll()`, which clears source and target units, input and out converters, and frees the converters, without deleting ties.

Before I unbind, I record each kept consumer's current source parameter. After the new bind, any consumer whose source differs, including one that now has none, is `reset()`. When it has no input converter, `doPostConversionWork()` then marks its unit. The addresses stay comparable because every parameter of `next` already exists before the old ones are freed. The test should check that values stay the same for unchanged providers, that a moved provider gives its new value, and the order sent, drained, destroyed.